The end-to-end walk test for a new user's session drives the dialogs and checks the project data after each step. It never checks what the user actually sees. The pile page could show blank or stale section values, and the ground profile could draw no result curves after analysis or after reopening. The test would still pass in both cases. The walk should also confirm that the pile page shows the applied section and dimensions, and that result curves appear beside the pile, both after analysing and after the saved session is reopened.

Today the walk applies a pipe section and checks gProject.Pile.SectionType and SectionDim[1]. It captures screenshots with Shot, checks that the summary text is non-empty, and after reopening compares the summary to the saved one. The screenshots are not compared against anything, so they only help a person looking at them. That leaves two display gaps. The pile page fields could be out of sync with the model, and the profile window could fail to draw results. The data checks would miss both.

For the pile page, I read the field texts of kPilePage directly. The section combo should read "Pipe Section". The outer diameter and wall thickness fields should show 0.914 and 0.025. Formatting of numbers in a field can vary in trailing zeros or precision, so I compare through a ShowsNumber helper rather than exact strings. I expect that helper to come from support/shown_values.h; it still needs a look to confirm it parses the text and compares numerically. After reopening, I recheck the outer diameter. Its text is the one most likely to be lost if the page is rebuilt from a default state.

For the results, I count pixels in the ground profile window, which is view 3. I select that window with kit::KitSelectWindow and make it the graphics target, so I need the kit windows and graphics headers. Then I take the current picture. Legends and labels also use colour, so I restrict the count to a box in user coordinates: from (0.8, -0.5) to (25.5, -24.9), converted with UserToPixel. That is meant to lie right of the pile and reach down to its toe. I count only the curve colours, red, blue and green, written as packed integers: 255, 255·65536 and 191·256. Which packed value maps to which colour depends on the kit's byte order, and I should confirm it against Picture. A direct read of the pixels is cheaper and steadier than comparing whole screenshots, which break on fonts and window sizes.

There are edge cases. UserToPixel flips y, so top should come from the higher user y (-0.5) and bottom from the lower. The loop runs from top to bottom inclusive, which only works if the screen y grows downward; I should verify that. The threshold of more than 200 pixels has to sit above stray anti-aliasing or grid marks in those colours, yet below what a real curve spans over about 24 metres of depth. If the box misses the curves entirely, the test fails loudly, which is the safe direction.

The test should pin down four things. After applying, the pile page shows the section and both dimensions. After analysis, curves are drawn beside the pile. After reopening, the diameter and the curves are shown again. Each failure message on the curve checks should say which of those is missing. The existing ToolkitErrors check stays after each stage, so the new window selection must not itself raise toolkit errors.